The source files no longer match the project's formatting style. Short functions are written on one line. Long initializers and constant definitions wrap where they do not need to. Comments that trail code are aligned with extra spaces. In the MAC-form test, the expected-listing literal and the case comments also drift from that style. The sources should be brought back in line so formatting stops showing up as noise in reviews.

In the MAC-form test, `StoredFormAndLookUp` splits the `listing` initializer after the equals sign. Both of its string pieces sit on separate lines, indented one level. The trailing comments on the case rows ("case aside", "not only the first line") are padded with three spaces. The other sources show the same drift. Function bodies are written inline. Some constant definitions wrap earlier than the column limit requires. One member comment in `MacList` has extra padding. The formatter's settings probably want braces on their own lines, a longer column limit, and two spaces before trailing comments.

I am reflowing the whole tree in one pass rather than touching files by hand, so that the layout is consistent everywhere. In the test, the first string piece moves up beside `listing =`. The second aligns under it. The comments move to two spaces. This is whitespace only. The adjacent literals still concatenate to the same text, and the case table and its expected results do not change. The test suite should pass exactly as before. Running the formatter's check afterwards should report nothing.